The BMP decoder source does not match the project's formatting conventions. Access specifiers in the small little-endian reader class sit flush with the class keyword instead of being indented. A couple of statements in the palette and pixel code run past the line-length limit. Companion headers are being brought into line in the same pass. I want this file reformatted to the house style with no change in behaviour, so that a formatter run leaves it untouched and real diffs stay readable.

This is a formatting-only pass over the BMP decoding code. The `LittleEndian` helper has its `public:` and `private:` labels at column zero, while the style we use indents access specifiers by two spaces inside the class body. Two statements in `DecodeBmp` are also over the column limit. One is the `entries` computation that picks between `1 << bits` and `coloursUsed` clamped to 256. The other is the `win::RGB` call that builds a colour from the masked red, green and blue channels of a 16- or 32-bit pixel. The companion header gets the same treatment: a wrapped comment, and the one-line `GetRValue`/`GetGValue`/`GetBValue` bodies expanded. So this is probably a project-wide formatter run rather than hand edits.

I want the output to look exactly like what the configured formatter produces. Hand-wrapping these lines some other way would just get rewritten on the next run. The ternary breaks before the colon, with the alternative aligned under the question mark. The `RGB` call breaks after the second argument and aligns the rest under the first argument.

Nothing semantic may move. The ternary's condition and operands stay identical. The `BYTE` casts and the argument order to `RGB` stay red, green, blue. The bounds check in `has` is unchanged. No new tests are needed. The existing decoder tests should pass untouched, and running the formatter over the file again should produce no further changes.